Saving a picture only fails with a bare "cannot write <path>". The reason (read-only file, a folder in the way, a missing folder, a full disk) is lost. A target that cannot be written is also found only after the whole picture has been encoded. The error should name the cause, and that check should come first.

Today WritePicture encodes the image into a QByteArray through a QImageWriter. It then hands the bytes to WriteFileAtomic, and on any failure it reports only "cannot write " plus the path. The cause is dropped. If the target is a directory or a read-only file, we only learn that after spending time on the encode. AtomicFile now records an error number: open fails with EISDIR, EINVAL, EACCES, the errno from stat, or the errno from making the temporary file. So I open an AtomicFile on the path before encoding and fail at once with CannotWriteText(path, file.error()). After a successful encode I write the bytes and commit through that same file, reporting the same way. I could have used the errno out-parameter of WriteFileAtomic, as PrintToPdfFile does. But that still encodes before learning the target is unusable.

If the encode fails, the AtomicFile destructor calls discard, so it probably leaves no temporary file and the old file stays intact. That needs a quick look. The empty-picture check stays first. A test should save onto a directory and onto a read-only file, expect CannotWriteText with the matching cause, and check that the existing file is untouched.